Several sources, including the band test's strided GDALRasterIOEx call and the IRasterIO declaration and definition, are wrapped narrower than the project's formatter now produces. A formatting check would flag them and make unrelated edits noisy. The code should match the formatter's output with behaviour left unchanged.

The code is wrapped at a narrower width than the formatter's current settings. The band test breaks the GDALRasterIOEx call, which reads ten columns from column 3 and four rows from row 5 with pixel spacing 2 and line spacing 25, right before the line spacing. The IRasterIO override, its fallback to GDALPamRasterBand::IRasterIO and some SSE expressions in TreatBlockOfEight break early too. Meanwhile a few lines, like the strided copy loop and the final _mm_storeu_si128 under its condition, run longer than the formatter wants. Probably the limit changed or the formatter was not rerun after edits.

Rather than fix lines by hand, I'll run the formatter over the affected files. Then every break follows one rule and a later format pass doesn't reopen them. Nothing semantic changes: same arguments, same order, same conditions. No new test is needed, but the existing band tests, especially the strided read check, must still pass. Other files may also need the same pass.